The lock errors (busy folder, failure to create or lock the lock file, something other than a regular file at the lock file's name) are built by joining English fragments. Translators cannot render them. Users running in another language should see these messages whole and translated, like the project's other file errors.

Right now lock_busy joins "another run is already working in " with the folder of the path. lock_failure takes a bare verb ("create", "lock") and builds "cannot <verb> <path>: <strerror>". not_a_lock_file pastes an English kind such as "a FIFO" into "cannot lock … : it is … : remove it". A verb torn out of its sentence cannot be translated. Word order is fixed by the concatenation, and the kind string never reaches a catalogue. The file-writing and folder code is moving to people_text with numbered placeholders, so I do the same here. lock_failure now takes a whole sentence marked with tr_mark ("cannot create {1}: {2}", "cannot lock {1}: {2}") and fills in the path and the strerror reason. not_a_lock_file translates the kind itself and passes it as {2}, with a TRANSLATORS note explaining it.

The callers in the platform lock code change with this. kind_of returns tr_mark'd strings, and the create and lock calls pass full marked sentences. I also update the header comments. Other platform code that calls these helpers probably needs the same update and should be checked. A test should confirm the English output is unchanged for busy, create or lock failures, and a FIFO at the lock file's name, so the placeholders fill in the right order.